The drag-over handler for the stage view has grown into one long routine. It handles every kind of marker in both editing modes: stairs, the start point, doors and special objects in Miscellaneous mode, and power-ups and enemies in the other mode. This makes it hard to read and risky to touch. I want it broken up so that each mode, and the larger marker cases within it, can be read and changed on its own. Dragging must behave exactly as it does today: the same positions, pictures, highlights, error messages and modified-flag handling.

Today `scr_DragOver` computes the stage and section indexes at the top. It bails out to the background handler when the background option is active, and it works out the pointer position in twips. After that it splits into two large inline branches. When `optSt` is checked it builds a `special::ScrollState` and dispatches on `source->index()`. Indexes up to 30 go to `dragStair`. Index 63 goes to `dragStart`, which moves the marker at once, clears `moved` and swaps the picture between trevor.dat and rovert.dat by `nibHi`. Indexes 61 and 62 go to `dragDoor`. Everything else up to 60 goes to `dragSpecial` on the `selSt` entry, which moves and calls `Hlight`. The branch then applies any pending move, shows errors and always calls `Modif`. The other branch drags an enemy-table record through `objects::dragObject`, moves the marker and possibly its label, resizes, repaints, and then highlights or hides `rectSelSt`.

Nothing is broken. The problem is size and nesting: the start-point and special-object cases each carry their own side effects inside an already deep branch. My plan is to pull each mode into a file-static helper that takes the form by reference. I'll also give the two cases with special side effects their own helpers that return a `special::Moved` with `moved` already cleared. The Miscellaneous helper's generic "if moved, move" step then stays correct for every case. The handler itself keeps only the background early return, the coordinate computation and a two-way choice on `optSt`.

I could have made these member functions, but that means touching the class declaration for what is purely local structure. Free static helpers keep the change inside this file. The cost is that they reach the form through `shared()`, `tables()`, `scrscroll`, `scrvscroll`, `selSt`, `lblEn`, `rectSelSt`, `Hlight`, `Modif`, `datPicture` and `release()`. I still need to check that all of these are reachable from outside the class. If any are private or protected, they need an accessor or a friend declaration. `showErrors` and `subDragOver` also have to be visible at file scope, which they probably are already since the handler uses them.

The details that must not drift are these. The branch order has to stay stairs, then 63, then 61/62, then the rest up to 60. An index over 63 must still move nothing but still call `Modif`. The door choice stays inverted: 62 selects `door1` and 61 selects `door2`. The start point's picture step must run even when nothing moved. The special object's `Hlight` must fire only on an actual move. In object mode, the label follows only when `rec[3] < 0x80`. Width and height resizes keep using the other dimension times 15. I will compute the stage and section indexes inside each helper rather than pass them in. I'll compute `vertical` from `vertFlag` the same way, so each helper reads the current state just as the old code did.

Each mode now gets its own `dragmath::Errors`, and the Miscellaneous helper passes its instance down to the start-point and special-object helpers. There is still one error collection per drag event and one `showErrors` call at the end, so the reported messages are unchanged.

A test should drag each marker kind and pin down several things: the final left and top of the marker, the start-point picture for `nibHi` below and at or above 8, `Hlight` versus hiding `rectSelSt` in object mode, label movement for both `rec[3]` cases, and the resizes. It should also confirm that `Modif` runs on every Miscellaneous drag step, including an out-of-range index. An error-producing drag should show the same messages under `subDragOver` as before.